Resetting an archive currently leaves the record of which certificates were sent untouched. After the employees or freelancers are wiped, that record still points at certificates that no longer exist. After the Ente's general data is cleared, certificates already sent still look current, even though the data they carried has changed. Resetting should keep the sending record consistent. Otherwise replacement or cancellation supplies and the sending checks will be built on stale information.

Azzera runs inside one transaction and handles three archives. For the Ente it only blanks the Ente's general data fields: agent, telephone, email, legal representative and the A/b fields. For Dipendenti it deletes from the Zefo tables and also clears some QuadroCt fields. For Professionisti it deletes from Professionisti. None of this touches what the new sending-tracking code in storage/invii.h keeps about submitted certificates. Once the rows are gone, that tracking describes deleted certificates. Once the agent is cleared, every sent certificate goes stale, because the agent travels in every record.

I call the helpers from invii.h rather than writing SQL here, so the tracking schema stays in one place. When an employee or freelancer archive is deleted, DimenticaInvii drops that list's history; there is nothing left to replace or cancel. When the Ente is cleared, the history of both lists must stay, because those certificates really were sent. So instead I mark them all as modified with SegnaModificatiTutti, which lets a later replacement supply pick them up. All of these calls go before transazione.commit(), so a failure rolls them back along with the deletes.

A test should check three things. After the Ente is reset, every sent certificate in both lists counts as modified. After the employees are reset, the employees' send record is empty and the freelancers' record is unchanged. The reverse should hold when the freelancers are reset.